Several UI test programs each carry their own copy of the fake upload route for the multipart upload endpoint. That route turns each upload into a new Qelt in the fake account. The copies differ only in the LaTeX they return and an optional reply delay. I want one shared definition so the tests stay consistent and new tests can reuse it.

Today each test main builds a FakeService and a FakeAccount. It keeps a local counter `created` and registers a handler for POST /v1/qelts-multipart. Each call adds "cap<n>" with a fixed LaTeX string to the account and replies with that Qelt's JSON. One variant adds `withDelay(answerMs)`. The lambda captures everything by reference, which is fine inside main but would dangle if I simply moved it into a helper function in the shared header next to `startSignedIn`. So the helper captures `service` and `account` by reference and the delay by value, captures `latex` by value, and keeps the counter in a `std::make_shared<int>` that the handler owns.

The header also needs FakeAccount's include. Delay defaults to 0 so the callers that don't delay stay unchanged. All three call sites switch to the helper. Other routes, such as /bare-upload, stay local. A test should check that repeated uploads still produce cap1, cap2, … and that the delay is honoured.